The messages header still carries a constant, kChildrenLeft, whose text is a row of punctuation rather than a real message. It should go, as part of making the rename rule explicit: keeping a frame's own name is always allowed, even when another frame shares it.

The header defines user-facing strings as byte-escaped literals, such as "не найден!" and "Имена исчерпаны!". kChildrenLeft is the odd one out. Its value is just keyboard symbols, so it is unclear what it was meant for. It probably is not referenced anywhere, but I still need to search the project before deleting it. If something does use it, that caller needs a proper message, not this placeholder.

The related work is in AKBase::CanRenameFrame. Today it looks up both names and allows the rename when the target name is free or resolves to the same frame. The "same frame" case is really only meant for keeping the current name. I'd rather state that directly as a name comparison: if the source frame exists, allow the rename when the names are equal or the new name is free. That way the rule does not depend on which frame FindFrame returns when duplicates exist.

A test should set up two frames sharing "A" through RenameFrame. It should check that keeping "A" is allowed, that renaming to a free name "Z" is allowed, and that once "Z" exists that rename is refused.